Loading a saved game or quitting from the settings window throws away whatever has been played since the last save, and nothing warns the player first. The player should be asked before losing unsaved play, and not be bothered when there is nothing to lose.

Today saveGame writes the file and returns true, and loadGameFromBytes swaps in the loaded tables and state and restores the calendar. Neither records that the game in play now matches a save. So the settings window's load and quit cannot tell whether anything would be lost. Quit always asks its plain question, and load asks nothing. To warn only when it matters, there has to be a "last saved" mark to compare the current game against. That mark has to be set at three points: after a successful save, after a successful load, and at start-up, where there is nothing to lose yet. I put the mark in saveGame and loadGameFromBytes themselves rather than in the settings handlers. That way every caller of these functions keeps the mark current.

The mark must be set only on success. A failed write or a rejected load returns early and leaves the old mark alone. The settings file then checks hasUnsavedPlay before load and attaches the warning to quit. The existing load test needs a Yes answer queued. A new test should pin down that Load asks once and keeps the state when answered No, and loads on Yes. A second load right after asks nothing. Quit warns only after further play.